Firing, jumping or starting a new game can stop the title music. When an effect finishes, its channel is freed, and the next title may start on that same channel. The effects handle then still points at the music's channel, so the next reused-channel effect replaces the music. Effects must never cut off the music. The music should keep playing whatever effects play.

Right now fire() and newGame() call soundSystem->playSound with CHANNEL_REUSE and &effectsChannel. The jump key calls it with CHANNEL_FREE. Each site repeats the soundSystem/sound null check. Once an effect ends, its channel goes back to the pool, and a title can be started on it. effectsChannel then equals musicChannel, and CHANNEL_REUSE plays the effect in place of the music. I could try to clear effectsChannel when the music starts, but there are probably several places where a title begins. It is simpler to check at the moment of playing. So I'll route every effect through one helper that drops effectsChannel when it equals musicChannel and then plays with reuse or free. The three call sites switch to the helper, and newGame's effect goes through it too.

The test should init sound with one title and force effectsChannel to equal musicChannel, which is the stale state. Then it plays fire, beam and jump many times, mixing reuse and free. After every play it checks that effectsChannel differs from musicChannel. At the end, the music channel must still hold game.music and still be playing.